Subtitles burnt into pictures appear a few frames off whenever the stream is in the usual IBBP order. A subtitle's time for picture n is worked out from the time stamp of the I picture that armed A/V sync. That stamp is when the I picture is shown, which comes after the B pictures that precede it on screen. Today the count assumes the I picture is shown one place after where it was armed, whatever its temporal reference. Subtitle windows should start and end on the pictures actually on screen at those times, in display order.

Today ps_picture_subtitle_time adds the cell time base, ArmVideoPts in seconds, and (n − ArmPicture + 1) / fps. The "+1" is a fixed guess about where the armed I picture sits. An I picture's PTS belongs to the moment it is displayed. With two B pictures ahead of it on screen (temporal reference 2), armed after one picture, it is the picture shown at place 3, not 1. So every subtitle window lands early by the number of reordered B pictures. The fix is to record, at arming time, the armed I picture's display place (the picture count at arming plus its temporal reference, kept as arm_display in the demux state) and use (n − arm_display) / fps. The "+1" goes, because the offset is then exact.

The existing test sets ps_state.av_sync.ArmVideoPts and ArmPicture directly. That can no longer express the case, because the display place comes from arming itself. So I arm through ps_arm_av_sync(1), with video_pts at 1000 and m2v_state.temporal_reference at 2. Afterwards I set the temporal reference back to 0 so later code does not see a leftover value. The picture numbers move up by four to keep the same instants. Picture 28 gives 1 + 25/25 = 2.0, which is exactly the window's last instant and must be burnt in, since both ends are inclusive. Picture 29 gives 2.04 and picture 15 gives 1.48, both outside. Picture 20 with no track selected must stay clean. The later half-height case re-checks with picture 28.

This goes with wider sync work in the demuxer: arm_display, the previous arm's stamp for detecting cell joins, and fresh-PTS tracking. I leave those to their own tests. This test pins only the display-order offset and the inclusive window ends. The comment above the test must state the new formula in words, so the arithmetic in the picture numbers can be read.